Removing atmospheric refraction from a direction does not exactly undo applying it near the horizon, where the refraction fades out. A direction refracted and then unrefracted should come back to where it started at every altitude, including just above the horizon. Otherwise the geometric-from-apparent chain drifts.

Today refraktionEntfernen works from the apparent altitude h0. It takes Bennett's formula as a first guess, or the forward formula below VOLL_BIS + 1. It then runs four fixed-point steps of h = h0 − refraktionAusWahrerHoehe(h). The comment claims the slope stays below 0.3, but in the fade-out band between NULL_BEI and VOLL_BIS the refraction ramps from zero to saemundsson(VOLL_BIS) over a short span. There the contraction is weak, so four steps leave a residual. In that band the forward refraction is linear in h, so I can solve h + steigung·(h − NULL_BEI) = h0 directly, with steigung = saemundsson(VOLL_BIS)/(VOLL_BIS − NULL_BEI). I should check that this slope matches exactly what refraktionAusWahrerHoehe uses in the ramp.

If the solution lands above VOLL_BIS, the true altitude is outside the ramp. I then fall back to Bennett plus iteration, where the slope stays below 0.1, and raise the step count to six for margin. At h0 = VOLL_BIS + saemundsson(VOLL_BIS) both branches meet, and h0 ≤ NULL_BEI still returns d unchanged. The round-trip tests should sweep altitudes through the ramp. Their tolerance needs to be 0.01″, because winkel() only resolves about 0.003″.